The align and calibrate end-to-end tests each build the same three-channel calibration image spec by hand, and the two copies can drift apart. Alignment results then stop being comparable with calibration results. The shared test support should offer these standard image specs once, so every end-to-end test draws on the same definition.

Right now the align end-to-end test fills a CalibImageSpec inline: a 256-pixel grid at spacing 20, 1.5 degrees, background 100, noise 3, seed 4, margin 10, five Z planes, and channels 525 (magnified and shifted), 600 as the reference, and 680. The calibrate end-to-end test has its own local threeChannelSpec() that builds the identical spec. I'll move it into the calib image support file next to writeCalibImage as threeChannelCalibSpec(). I'll also add smallCalibSpec(), a 96-pixel, three-plane grid with no explicit seed, for quicker tests that don't need several channels. The header needs declarations for both. A factory function beats a shared global. Each caller gets its own copy and can change fields, as FilteredLocationsExitZero does when it adds spots.

Both tests also switch from their separate run helpers (align_run.h, calib_run.h) to a shared program_run.h. In it, builtProgram takes the place of programPath. I still need to check that the new header exports builtProgram, runProgram and RunResult under testsupport, and that the old headers can go. The factories have to return exactly the values each test used before. Otherwise predictedResult's expected 101 and the distortion checks could shift. The existing end-to-end tests should keep passing unchanged, and that is what pins this down.